Filling the pointer-keyed flat map with `assign` is slower than it should be on huge meshes. A net can assign one transform per face, and each call to `assign` for a key that is not yet present searches the table twice: once to look for the key and once more to find where to insert it. On large tables each search is a cache miss. I want `assign` to behave exactly as it does now (replace or insert, reject a null key, grow when needed) while touching the table only once per call in the common case.

Today `assign` calls `find(key)`, and if that misses it calls `append`. `append` rejects a null key with `std::invalid_argument`, grows the table through `rehash` when `tableFor(m_count + 1)` exceeds the slot count, and then calls `probe(key)` again to reach the free slot. For a new key that means two probe walks over the same chain. `find` probably goes through `probe` too, so the first walk already ends at the slot the second one finds, unless the table grows in between.

I plan to probe once inside `assign` and branch on the result. If the slot holds a key, it is ours and I overwrite its value. If the slot is free and no growth is needed, I write straight into it. If growth is needed, the slot index is no longer valid after `rehash`, so I fall back to `append`. Calling `rehash` myself and probing again would only duplicate `append`. An empty slot table and a null key also go to `append`. That keeps its null-key error and its first allocation in one place, and it avoids probing an empty table. To avoid a second copy of the insert logic, I move the key store, the count increment and the value placement out of `append` into a helper both paths share. That placement is either the value held in the slot or an index into `m_values`, depending on `ValuesInTable`. A small accessor returns the value of an occupied slot for either layout.

Tests should run both `ValuesInTable` variants. They should cover replacing an existing key, inserting into an empty map, and inserting exactly at the growth threshold. Across that threshold every earlier entry must stay readable through `at`. A null key must still throw.